When the JACK server dies while a Recorder is alive, destroying the Recorder still deactivates and closes its client. libjack already owns and frees a client whose server is gone, at the process's next jack_client_open. Closing it ourselves as well races that. Recorder teardown should stay clean and never touch a client after its server has gone away.

Right now the Recorder constructor registers process and xrun callbacks and activates the client. The destructor calls jack_deactivate and jack_client_close whenever client_ is non-null. Nothing tells the Recorder that the server has shut down. After a server death, libjack takes the dead client back and frees it at the next jack_client_open in the process. So our close in the destructor can run against memory libjack is freeing, or has already freed.

I'll register an info-shutdown callback next to the existing ones. It stores true into an atomic flag, and the destructor skips deactivate and close when that flag is set. The flag is atomic because libjack calls the callback from its own thread. I prefer this over nulling client_ from the callback, since other members may still read client_. A test should kill the server while a Recorder is live, then open a new client and destroy the Recorder. It should check for no crash or double free.